Several source files, this MIDI output code among them, do not match the project's clang-format style. Lines run past the column limit, or are wrapped where they would fit on one line. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In `CDMidi::DMidiOutInit`, the loop that backs `n` off so a device name is never cut in the middle of a UTF-8 character sits on one line that runs past the column limit. In `DMidiOutClearSysExBuffer`, the ternary that picks `MIDIERR_STILLPLAYING` or `MMSYSERR_NOERROR` from `MHDR_INQUEUE` is split over two lines even though it fits on one. I let the formatter decide both: it breaks the loop condition after the `strName.size()` test and joins the ternary. I avoid hand-wrapping to a look I prefer, because the next formatter run would only undo it. The same pass touches a test helper's byte array and a test's `QVERIFY` and append calls, so those files change along with this one.

Only whitespace and line breaks move. The `n > 0` and `n < strName.size()` bounds, the `0xC0`/`0x80` continuation-byte mask, and the ternary's operands stay exactly as they are. I still need to check that the joined ternary stays within the limit. No new test is needed: the existing tests should still pass, and the formatter in check mode should report no differences.